When the scan of local headers meets a stored entry written by a streaming writer whose data descriptor has no signature, it cannot tell where the entry's data end. The entry then seems to run to the end of the file and comes out damaged, and every entry behind it is lost. Such archives are valid and common, so the scan should end the entry at a descriptor without signature whose CRC and sizes match the data, in both the 4-byte and 8-byte forms. It should also find the entries that follow, while bytes inside the data that only look like a descriptor must not end it.

Today the scan closes a stored streamed entry by searching for the descriptor signature, or for the next local header, from the start of its data. `Suche::Suchen` takes one signature plus an optional `oder`, so a search can look for two things at most. A descriptor without its signature has no marker of its own. The only thing that shows it is the record that follows it: a local header, a central header, the end record or the zip64 end record. With just two signatures to look for, the search cannot ask for all of these.

So the search has to take a set of signatures. I change `Suchen` to take a `std::span` of them. I add small constant tables, such as `NurEnde`, `NurLokal`, `NurBeschreibung` and `BeschreibungOderLokal`, so the existing callers keep what they look for. A fifth table, `NachGespeicherten`, covers stored plain data: a signed descriptor, or any record that an unsigned one may stand in front of. The inner loop keeps its quick check for 'P','K' and only then compares the word with each wanted signature. The kept piece and the seam handling stay as they are, so searches that go on forward from a false find still read each byte once.

A find of one of those records is only a candidate. The bytes just in front of it must form a descriptor without signature, in either width. Its CRC has to equal the CRC of the data from the entry's start up to the descriptor, and both sizes have to equal that length. If the check fails, the search goes on from just past the find. I keep a running CRC over the data read so far rather than computing it again for each candidate. That matters because stored data can contain many "PK" sequences. A signed descriptor still ends the entry as before.

The edge cases come from the tests. The last entry's descriptor can stand straight in front of the directory's end record, with no central headers at all. The 8-byte form has to be tried as well as the 4-byte one. Data can hold bytes that look like an unsigned descriptor followed by a local header. Those must be passed over, and the CRC of the whole data is what rules them out. If no descriptor ever matches, for example because its CRC is wrong, the entry runs on to the end of the file. It is cut off there and marked `beschaedigt`, and since it swallows everything behind it, the entry after it is not found. That is the honest outcome, and the test pins it down as such.

The new test `beschreibungOhneSignatur` builds entries with the helpers `GespeichertGestreamt` and `Beschreibung` (signed or not, narrow or wide) and runs `LokaleKoepfeLesen` over the bytes in memory. It compares the list of intact names and the list of damaged names for each row. For an intact "a.bin" it also checks that the compressed and uncompressed sizes are equal. It checks that the CRC taken from the descriptor matches the bytes at offset 30 plus the five-byte name, for the reported length, so the found end is the real one and not just some end.

The same work touches a few nearby spots. The reader gets a check for a second archive whose end record points at the first archive's directory, with its own test rows. There is a new reason text for decoding that goes over the shared memory budget. Neither is needed for this behaviour, so I keep them apart in my reasoning. The callers of `Suchen` still need a look to make sure each one passes the table that matches what it looked for before.